Positioning on a piece of equipment in Activity Edit Mode reads the equipment type, month and year from wherever the navigation happens to stand. That is wrong when the caller is working on a different location, such as a QC target or another month. The caller should be able to say which location's month and structure activity record is meant, so the correct rsPA row is made current.

Today MoveToEquipRecords positions rsEA and rsED from the session's current keys, and rsPD from the equipment row's PD_ID_AK. In Activity mode it then calls MoveToPAActvRecordByMo with s.nav.CurrentLocation.Loc.Month and .Year, skipping types for which IsDescribedOnly holds on s.nav.CurrentLocation.Loc.EquipType. The function therefore depends on navigation state it does not own. The QC store is also moving to take a finding's whole identity from an explicit target, so this helper should work the same way. I am adding a const QcLocation& at parameter and reading EquipType, Month and Year from it. I am not writing into CurrentLocation, because that would change the navigation behind the user's back. The key lookups and the "not found gives false" behaviour stay as they are.

Every caller has to pass a location. Existing callers that really mean the navigation pass s.nav.CurrentLocation.Loc, which keeps their current behaviour. The header comment needs to say that the month and type come from `at`. The Activity-mode test should build its own QcLocation for BOI, month 2 of 2017, instead of setting CurrentLocation. It should still confirm that CurrentEDKey is taken from the month's row.